A test can't click a combo edit's open drop-down list directly. That list sits in a drop-down window outside any form, so the test clicks the drop-down window instead and works out pixel offsets for its one-pixel frame. Clicking the list itself should just work, the same as any control on a form.

Today, when `postMouse` finds no parent form for the origin control, it takes the origin as the root window if it is a `TWinControl`, and otherwise takes the origin's immediate parent. For a list inside a drop-down window, that root is the list alone. The root's `BoundsRect` is read in parent coordinates while the point is in screen coordinates, so the containment test probably fails. Even if it passed, a press just right of the client area, on the vertical scroll bar, would fall inside the list's bounds. So the test clicks the drop-down window and adds the frame offset by hand.

I'll climb `GetParent` to the outermost control and use it as the root when there is no form, so the top-level drop-down window holds the point. Forms keep their current path. The test then clicks `l` directly at `ClientWidth` plus half a scroll-bar width. It should still pin down: a page down, the list still dropped, and the text unchanged.